Under Wayland, the dock and taskbar don't link the running application's window to its installed desktop entry. The window therefore appears with a generic icon and sits apart from any pinned launcher. The window should be recognized as belonging to the application's desktop entry, so the proper icon and grouping show up.

Right now `runConsole` builds a `TApplication` and goes directly to creating the main screen. Nothing tells Qt which desktop entry the process belongs to. Wayland compositors match a window to its .desktop file through the app id, and Qt falls back to something derived from the executable name when none is given. That fallback probably doesn't match the installed entry name, so the dock can't find the icon. X11 has other ways to match windows (WM_CLASS, for example), which likely explains why the problem is noticed mainly on Wayland.

My fix is to call `QGuiApplication::setDesktopFileName` with the entry's reverse-DNS name right after the application object is constructed. That has to happen before any window is shown, because the app id is sent when the surface is created. I'm calling it on `QGuiApplication` directly and including that header instead of depending on `TApplication` to expose it. The string has to match the installed .desktop filename exactly, without the suffix, so the packaging files still need checking to confirm they install `org.tunewright.Tunewright.desktop`. There's little here to unit test. The check worth doing is that `QGuiApplication::desktopFileName()` returns that name once startup has run.